The peer link service currently carries the whole remote file protocol as well: media range requests, probes, transcodes, file sessions, transfers, keys for transfers and the support folder all sit on P2pDataChannelService. Because of this, anything that only wants to read video ranges or drive a transcode has to build and wire the entire link. That includes this benchmark. The link is meant to know only sessions, signaling and device keys, and the file protocols should sit above it as their own pieces. This benchmark needs to keep measuring sequential range reads and the time to a 720p transcode's first answer once that split exists.

Today the benchmark holds a P2pDataChannelService for side "a". It calls requestVideoRange, requestVideoProbe, startVideoTranscode and stopVideoTranscode directly on that service, and readSequentially takes the service pointer too. It overrides openSession on a P2pDataChannelService::FileSessionSource so that every open returns the toB session, then calls useFileSessionSource. P2pMediaPeerRequests is built from the service itself. All of this assumes the media requests and the session plumbing belong to the link.

The link header is being narrowed. It now describes itself as knowing none of the file protocols. Those protocols see a session as a LinkSession, reach sessions through a sessionSource, and register their frame types through frameHandlers. The media proxy test already moves to pelmar::testing::TestPeerFiles. That test helper exposes requests(), with useSessionSource, handle() for incoming frames, and media(), which is what P2pMediaPeerRequests now takes. The benchmark should use the same helper and not rebuild the wiring by hand the way the node does with PeerFiles::build. That keeps one test-side assembly of the protocol stack. So `a` becomes a testing::TestPeerFiles&. Every media call goes through a.media(). The session source becomes a LinkSessionSource whose openSession returns a LinkSessionPointer, and it is installed with a.requests()->useSessionSource. readSequentially takes the TestPeerFiles pointer and reaches requestVideoRange through media().

The arguments to each call stay exactly as they are: device "windows-b", the root, the "bench" and "bench-hls" tags, VideoQuality::p720 and the 0us start. That keeps timings comparable with earlier runs. The lambda captures in readSequentially still copy the pointer, the entry and the root, so the coroutine lifetimes don't change. One point still needs a check: the services fixture that provides services.a, services.toB and sessionsToB() must itself switch to TestPeerFiles and LinkSession types. Otherwise this file won't compile. The header also has to include the test_peer_files support header.

This is a benchmark, not an assertion test, so the check is that it still builds and runs to completion. Range reads should return the full kFileBytes through kRangeBytes chunks with kInFlight outstanding. The HLS probe should still reach ffprobe's first answer. stopVideoTranscode must still succeed against "windows-b" at the end.